The HTML class report needs work before it can serve as a marking record. In a student's section you cannot see which answer was marked right or wrong, or which last answer still waits for a mark. A student whose hand-ins hold nothing gets no explanation. The tick used for "answered, no rating" looks the same as the tick for "marked right". Counts read "1 notes" or "1 further problems are". Printed reports also waste paper and break awkwardly. The report should show each answer's mark beside it, avoid these ambiguities, use correct plurals and print cleanly.

Today `recordHtml` writes a record's meta line and typed text and nothing else. `htmlStudent` adds `htmlStudentMarks` whenever a marks report exists. So a reader learns a student's totals and calibration chart but cannot tell which answer earned which mark. The marks report now keeps a `byRecord` map on `StudentMarks`, filled from the record marks that `MarksRun` already works out and holding only real right or wrong marks. That lets me attach a mark to the exact record it belongs to rather than guess from question numbers. I give `recordHtml` a second argument, the finished mark HTML, and append it after the typed text inside the record div.

Choosing what goes beside a record is the subtle part. A record in `byRecord` gets its sign and word through `htmlAnswerMark`. A record that is the student's last answer to a question but has no mark should read "not marked yet", because that is the one a marker still owes. Earlier, superseded answers without marks get nothing, and without a marks report nothing is shown at all. A small `markBeside` helper does this, using a set of last-answer record pointers built once per student from `lastAnswers`. I build it once rather than searching for each record. Pointer identity is fine here since `byRecord` is keyed on the same `handin::Record` pointers. If a marked record is also a last answer, the real mark wins.

For students whose hand-ins turned up nothing, the shared `emptyHandinFindings` already produces sentences, and the feedback pages use them too. I print each one as a paragraph ending in a full stop. In that case I skip the marks block, since totals and a chart over nothing only confuse the reader.

The overview cell for "answered, no rating" currently shows &#10003;, the same glyph as "marked right". I switch it to a circle, &#9675;, and put that circle in the legend as well. The right and wrong legend entries now come from `htmlMarkSign`, so legend, cells and answer marks share one rendering, including the aria labels. The legend CSS changes to `.legend > span`, because a mark sign nested inside a legend span would otherwise pick up the box styling. New classes give the answer mark its weight and colour. Student, file, note and omitted-problem counts go through `countOf` so singular forms read correctly.

Printing needs its own CSS. I drop the base font to 9pt, keep headings with what follows, repeat table headers, and avoid breaks inside rows, records, blocks, figures and SVG. I tighten the overview table padding and hide its feedback links. Each `section.student` starts a page, except the first one directly after the students heading, because that heading already breaks. This replaces the old `.student` break-before rule, which is no longer in the base styles.

Tests should pin down several things. A marked last answer shows its sign and word. An unmarked last answer shows "not marked yet". An unmarked earlier answer shows nothing. A marked earlier answer, matched through a row changed since marking, shows its mark. A report without marks carries no answer marks. An empty hand-in prints its finding and suppresses the marks block. The legend and cells use the circle. "1 note", "1 hand-in file" and "1 further problem is not listed" come out singular.